The progressive delaminated-buckling analysis is slow on laminates with many plies and delaminations. Every pass recomputes the buckling of every sublaminate on both sides of every interface, even though a removal changes only one end of the stack, and each evaluation rebuilds the turned stiffness of every ply from scratch at angles that repeat across delaminations. I want the analysis, and the public sublaminate buckling-strain entry point, to do markedly less repeated work. The strains, loads, angles and mode vectors it returns must stay bit-for-bit identical to today's results.

Today `buckling_strain` takes the raw ply elastic data and orientations and calls `stack_abd` twice: once with a shift of 0 and once with the delamination angle `dsize[2]`. Each call runs `lamina::GetNyeOffAxisSC` for every ply inside the loop that sums A, B and D. In `progressive`, every pass of the while loop calls `evaluate` for the lower and the upper sublaminate of every interface that has a large enough delamination. So the off-axis reduced stiffness of one ply at one angle is recomputed once per sublaminate that contains it, on every pass.

There are two separate kinds of waste. The turned ply stiffness depends only on the ply and the angle, not on which sublaminate the ply is in. The delaminations of a laminate also share few orientations. So I move the rotation out of `stack_abd` into a `ply_q` step that fills q(9, n), and `stack_abd` then sums precomputed q with the same z bounds and in the same order. That keeps the A, B and D sums exactly as they are now. `buckling_strain` then takes q0 (shift 0) and qr (shift theta) instead of the ply data and orientations. In `progressive`, a small cache keyed by the angle holds full-stack q arrays, and a sublaminate starting at ply `lo` is just an offset of 9*(lo-1) into them. I prefer this to caching per interface because `lo` and `hi` change between passes while the per-angle array does not. The cache has eight slots, matches the angle by exact equality (the angle comes straight from `delam`), and reuses slots in turn when they are full. A test should include more than eight distinct delamination angles so that slot reuse is exercised.

The second waste is in the pass structure. A removal moves either `first` or `last`. The lower sublaminate of interface i spans first..i, and the upper one spans i+1..last. So a side whose governing end did not move has the same plies as before, and its 12-value record can be reused. I keep a record buffer with two slots per interface and a tag holding the `first` or `last` it was computed with, and I re-evaluate only when the tag differs. The tags start at 0, which works as "not computed" only if `first` and `last` are never 0; they probably start at 1, but I need to confirm that. I also need to confirm that `nglob` and `cs` do not change between passes, because the cached record depends on them too. The candidate selection and the copy into `cand_real` stay as they are and now read from the stored record.

The buffers use `lapack::Work` with a small inline size, which probably falls back to the heap for larger stacks. With n of 1 or fewer there are no interfaces, so the record buffer is empty. The cache allocates at least one element so that a zero-ply stack does not request zero bytes.

`GetSubLamBucklingStrain` keeps its signature. It clamps `nplies` at zero, builds q0 and qr with `ply_q`, and calls the new `buckling_strain`. Its callers should see no difference.

Tests should pin down identity, not closeness. `GetSubLamBucklingStrain` must return exactly the same eps, nx and eigenvector as before for stacks of mixed orientations and for a nonzero theta. The full progressive run must produce the same rows in R and the same `epsbuck` on a laminate where removals come from both ends across several passes, so that reused lower and upper records are both exercised, and on a one-ply stack.